Soft popup shadows are about to be drawn as real translucent windows. These windows follow a dropped-down popup and the button it opened from. The geometry that splits the shadow into strips around the joint outline of button and popup is only checked on a few hand-picked layouts. We need confidence that, wherever a popup sits against its button, the shadow is complete: it drops from any side, shares part of that edge, and overlaps it by up to two pixels. No pixel along the shadowed edges may be left bare, and every strip must be exactly the shadow's size thick.

The existing ShadowGeometry tests check a couple of fixed arrangements, such as side-by-side and overlapping rectangles, and one case where the result is empty. That was enough while shadows stayed theoretical. Now LayeredWindowsAvailable follows the system settings, and each non-plain TShadow renders its strip as a layered image through UpdateLayeredWindow. Whatever ShadowStrips returns for a given button and popup is exactly what the user sees. A gap at an inner corner, or a strip of the wrong thickness, would show as a visible notch or a doubled band. Fixed cases will not find that, because the interesting geometry is where the two rectangles meet.

I want a seeded randomized test rather than more hand-written cases. It takes a fixed std::mt19937 seed and a few thousand rounds. It varies shadow size from 1 to 6, overlap from 0 to 2, popup size, and button position and size. It places the popup below, above, right or left of the button, sliding along that edge so it always shares at least a few pixels with it. The property to pin down is a simple one. For each of the two rectangles, take the column just past its right edge from Top + s downward, and the row just past its bottom from Left + s rightward. Every pixel there is either inside the button, inside the popup, or inside some present strip. Starting s in matches the shadow's offset from the top-left corner. The test also asserts that every present strip is s thick: its width if vertical, its height otherwise.

The edge cases worth exercising are zero overlap, where the rectangles merely touch, a popup narrower or wider than the button, and a popup above or to the left, where the popup's shadow falls onto the button. If the geometry fails any of these, ShadowStrips itself probably needs a look. The window-level test in the themed popup suite then checks that the layered windows match these strips.